The nation's year (COSIEWYDAZYLO) still has gaps that show in play. A living computer nation should get through its year silently: no screen output and no wait for a key. Its yearly upkeep must still happen: vehicles wear out, fuel supply is set, and its food ration adjusts when food falls short of demand. The victory announcement has to appear in the right place. For a human winner it comes after the income report and before the event report, with congratulations. In later years it shows the winner's placing. A computer winner gets a single quiet wait with no sound. Each region's pollution should also count its garbage as it stands after that year's garbage update.

The year for one nation runs as a series of stages, which can be swapped for tests through the stage set passed to the nation's year. The stages cover the report, food, fuel and transport, regions, victory and the event report. What matters is which of them talk to the player and in what order. A computer nation that is still alive (CCK nonzero) should still go through the bookkeeping stages, but nothing it does should reach the screen or wait for a key. The dead-nation test already pins that a dead computer nation shows and reads nothing. I want the same silence for a living one, with its state still moving.

For the living computer case I set the ration to 0.2, cars to 10, and make the food stage report 900 food against a demand of 1000. The outcome to pin is a ration of 0.15, 8 cars and a fuel supply of exactly 100.0, with no reads and a screen dump identical to the one taken before. Comparing the whole dump is stricter than checking a few rows. It catches any stray write, not only waits.

Victory is the delicate part. The winner's SLONIE holds the placing: Olek already has 1, so Ala should become 2. For a human the announcement belongs on the same page as the report. The income line goes on row 18, then a blank row, then the "osiągnął warunki zwycięstwa !!!" line and the congratulations. That page ends in a wait, and the event report follows on its own page, so two waits in all. I considered a separate page for the victory. Keeping it inside the report page avoids an extra keypress and matches where the income line already ends. In the following year the winner must not be congratulated again. Only the placing line "jako 2" appears, on row 19, before the event report, and there is one wait. To keep that test focused I give region 2 a large fuel store so no fuel crisis adds output.

A computer winner is the edge case. It shows nothing else, but the win should still be seen once. So the nation gets a full-screen window, a blank line, the message, a blank line, and one wait. It plays no tones, which matters because a win might otherwise reuse a sound cue. Its placing is 1.

Elsewhere, the region's pollution probably runs after that year's garbage has been added. So the pollution tests can no longer assume that the garbage they set stays unchanged. They need the garbage terms computed from the region's SMIECI after the stage: 0.0035 per unit, plus 0.02 on what exceeds 3000 per modern landfill and 1000 per ordinary landfill. The fixed garbage cases give way to a test that checks the "beyond the landfills" threshold against the updated amount. The transport share test then subtracts the garbage terms from its baseline.